Several source files don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and the trailing backslashes on the template-instantiation macros are misaligned. I'd like these files brought into line so automated format checks pass and later diffs stay clean.

In this file the include of "listing/data_faults.hpp" sits after "output/data_echo.hpp", so the block is not sorted alphabetically. The RUVO_INSTANTIATE macro also has its first continuation backslash pushed further right than the backslash on the line below, so the two don't line up. Neither issue affects behaviour, but a formatter would rewrite both, and that makes the file noisy in any later change. The fix is to move the include up between "io/listing.hpp" and "model/blocks.hpp", and to pull the backslash back so it lines up with the next continuation line.

The same kind of cleanup is needed elsewhere. That means re-sorting include blocks, wrapping over-long lines such as the echo_fault calls and long format strings, and realigning macro backslashes in the other instantiation blocks. I'll keep this purely mechanical: the instantiated templates, their signatures and RUVO_FOR_EACH_VARIANT stay exactly as they are. No behavioural test applies. The check is that the build still succeeds and that the formatter reports no further changes.